The main window gives no hint of what the next conversion will produce. The user has to open the options dialog and piece the output type, size, frame rate, bitrates, audio and custom profile together by hand. The wanted outcome is a summary line on the main form that stays current as choices change.

Right now the main form's stylesheet and its anchor setup in the TFrmMainForm constructor cover the source tree, title, type and profile combos, and the output folder, and nothing on the form shows the settings the conversion will use. I want a label, lblOutputSummary, placed below the source tree. It needs its own colour rule in the stylesheet, and it needs anchoring with StretchRight and MoveDown so it stays at the bottom as the tree stretches down. That depends on TWindowAnchors::Apply gaining handling for MoveDown, which translates the control by the height change the same way MoveRight does for width.

The text comes from the profile code. It reads the options the way the conversion reads them, applies the selected custom profile first, and falls back if that profile cannot be applied. It refreshes whenever one of the choices it reads changes, and when the profile list reloads. A test should check that the label matches the command line that is actually produced, for every output type and with a custom profile selected.